The discount recount has two problems. If a recount stops partway, for example because another program is writing one of the discount rows, its half-finished work stays in the main transaction. The next saved item then commits it, so every pair's book count can end up zero. After a failed recount the discounts grid must stay open, and a later save must leave the counts as they were before. Also, leaving the statistics page open for a whole session keeps the database's oldest active transaction from moving on. Old row versions then pile up and every recount gets slower.

The recount seems to work in two steps on the shared main transaction, TransFB. First it sets the NUMLIBRI counts in SCONTI to 0, then it MERGEs the fresh per-publisher/series counts back in. When the MERGE hits a row another connection has locked, the statement fails, but the zeroing has already run in TransFB. Nothing undoes it. Saving an item calls commitRetaining on that same transaction, and that makes the wiped counts permanent. The failure probably also leaves QSconti closed, so the grid goes blank.

I want the recount to be all or nothing. One way is to run it in its own short transaction and roll that back on failure. Another is to wrap it in a savepoint inside TransFB and roll back to the savepoint. I'm leaning towards the savepoint, because other pending work in TransFB must not be thrown away with the failed recount, while a separate transaction would have to be kept consistent with the main one. Whichever I pick, QSconti has to be reopened afterwards so the grid still shows the old figures.

The second problem is TStat, which stays active for as long as the statistics page is open. If it is a snapshot or read-write transaction, it pins MON$OLDEST_ACTIVE, so the old versions left by each recount can't be garbage-collected. Making it a read-only read-committed transaction should stop it counting as active for that purpose while still letting it read current data. I need to check that nothing writes through TStat before I change its mode.

The tests should pin both behaviours. For the first, I do a recount, add a new pair with item(5, 0, 2, 1), and have a second fb::Connection insert an uncommitted SCONTI row for editor 2 and series 1 so the MERGE conflicts. Then I recount again, roll back the other transaction, and check that QSconti is active. After commitRetaining, the grid must still show the earlier counts, with the new pair at 1. For the second, I record CURRENT_TRANSACTION between two recounts and expect MON$OLDEST_ACTIVE to be greater than that number afterwards.